The nonlinear regression command cannot set the level of the coefficients' confidence intervals, and users can give start values only for a user model's a, b and c. Users want to choose the interval level and to supply start values for every coefficient of any model, so fits converge and report as they need.

Right now nonlinearBinder exposes method choice, weights, tolerances, iteration limits and the user-model start values a, b and c, but there is no option for the confidence level of the coefficient intervals and no general way to seed the start values of a built-in model. Built-in models probably fall back to their own defaults, which can fail to converge on awkward data. I plan two new text options: "alpha" (1 minus the interval level) and "start" (a comma-separated list such as "1,10,500", with the model's own values used when it is empty). Making "start" a plain text field rather than a list keeps the command line simple, and it mirrors the existing a, b and c options.

The Options struct needs alpha and start members. The fitting code probably has to parse start, check that the number of values matches the model's coefficient count, reject bad numbers, and check that alpha lies strictly between 0 and 1. Tests should confirm that an empty start keeps the defaults, that a wrong count gives an error, and that alpha changes the interval widths.